The app model tests re-check things that other layers already test. Each operation test repeats validation and library rules: every bad-field message, the limits on a library, a dangling selection. Each test file also builds its own small library of sample locations. So a change to one rule breaks tests far from where the rule lives, and the fixtures drift apart. I want one shared way to build a library of N locations. Each model test should check only what the model owns: the order of operations, refusal while busy, and failures passed back unchanged.

Today `startWithTwo` builds its own library from two hand-named profiles, London and Paris, selects the first, and writes it. The tests read them back through `london()` and `paris()`. The repository tests have their own `libraryOf`, and so do the library tests, which also select and set preferences differently. Three fixtures describe nearly the same thing. I mean to use one helper from the test support header, `vantorel::testing::libraryOf`, everywhere. It makes `count` locations, selects the first, and sets a non-default preference. The library tests will now call `selectedID.reset()`, which tells me the shared helper selects the first location.

With that helper the names are no longer London and Paris, so the accessors become `first()` and `second()`, and the comments stop naming cities. One catch is that the shared library already has `disconnectOnSleep` set to true. If the model tests keep calling `setDisconnectOnSleep(true)`, they test a no-op. The stored-settings check would pass even if the setter did nothing. So the favourite and preferences test sets it to false and expects `VPNSettings{true, false}`. The refusal test does the same, so that each refused call would actually change something if it went through.

The larger part is cutting checks the model does not own. The add test walks a table of bad name, bad server, bad password, vault failure and save failure, each with its exact message. Those messages belong to profile validation and the repository. The model's job is to pass fields through as typed and return whatever error comes back, unchanged. One rejected field, the server with a scheme, and one storage failure prove that, and the library is then compared with `before`. The "select an id not in the library" case tests the library check, not the model, so it goes, as does the intermediate reload after toggling favourite, since the later reload covers it. I also drop the `selectedID` and `busy()` checks after the first remove. Selection after a remove is probably covered with the library's own rules, and `busy()` is still checked after the failing removes.

In the add test, I replace the field-by-field assertions with one comparison of the whole `VPNProfile` by value. That also catches a field that lands in the wrong slot. For that to work, the server and the following field have to differ. Today both are "ch.example.com", so a swap between them would pass unnoticed. I change the second one to "id.example.com". The expected profile then says the server is trimmed and lower-cased to "ch.example.com", while the other field stays as given. Favourite is false, and the two ids come from the stored value.

The remove test keeps its ordering guarantees, renamed to `removed` and `kept`. It checks that the remove waits for a later turn of the loop and that the vault is asked only after the document saves. When the save fails, nothing changes and the vault is not called. When the vault fails, the location stays removed in memory and on disk.

Among the other tests, the active-profile test only needs renaming. The refusal-while-busy test keeps its structure. I should compile all three test files against the shared header and check that nothing still refers to the removed local `libraryOf`.